Two failures in statement execution reach the user as a bare "Errore del database". First, a write that runs into rows locked by another office or program either hangs with no way out or fails, and the user cannot choose to wait again. Second, if the server connection dropped while the program sat idle, the next statement fails even though nothing was in progress and nothing would be lost. Writes that wait too long on a lock should ask the user whether to keep waiting. Statements run outside a transaction should reconnect without fuss. Inside a transaction, the loss must still be reported clearly.

Right now `runPrepared` calls `query.exec()` once and, if it fails, throws an `EVxException` carrying the driver's error text. `prepareAndBind` does the same for `query.prepare(st.sql)`. Neither looks at why the call failed. A lock conflict, a dropped attachment and a genuinely bad statement all produce the same generic message. Reads and writes are handled identically too, although only writes can block on another office's row locks. Reads each see their own snapshot, so they never wait.

For the lock case, the write should run under a guard that cancels it once `lockWaitTimeout()` has passed. After that I need to know whether the failure came from that cancellation or from something else. So I wrap only non-select execs in a `TVxLockWaitGuard` and treat the failure as a timeout only when the guard fired and exec returned false. In that case I ask with `VxMessageDlg(lockWaitQuestion(), ...)`, defaulting to No. Yes loops and execs again. No throws `lockWaitRefused()`. Every other failure goes through `statementRefused(query.lastError(), values)`, so the engine-error module decides the wording instead of this file. A loop fits better than recursion: the recorder should note the execution once, not once per retry.

For a lost connection, the prepare is the natural checkpoint. Before preparing, if the driver reports it is not open, I look up the owning database with `connectionOfDriver` and try `reopenIfLost`. If it reopens, the query is rebuilt on the new attachment. If the prepare still fails and `isConnectionLost` recognises the error, I check `TVxTransaction::activeOn(db)`. With a transaction open, reconnecting would silently throw away its work, so I throw `connectionLostError()` instead. Otherwise `VxReconnect` and one more prepare. Rebuilding means assigning a fresh `QSqlQuery(db)`, and that would drop the forward-only setting unless I carry it over explicitly. I keep the retry to a single attempt so that a server that stays down cannot make it spin.

The caller in `prepareAndBind` has to distinguish a connection loss that survives the retry from a rejected statement. The lost case throws the dedicated error. A rejected statement keeps the existing "Istruzione rifiutata dal database" message.

Tests should pin down several behaviours. A write blocked past the timeout prompts the user: Yes retries, and No raises the refusal error. A write that fails for any other reason, without the guard having fired, goes through `statementRefused` with no prompt. Selects never get a guard. A prepare on a closed connection outside a transaction succeeds after reconnecting, and the query stays forward-only. The same situation inside an active transaction raises the connection-lost error. The recorder should see exactly one execution per call. I still need to confirm that the helpers in `connection.h` and `engineerrors.h` exist with these semantics.